Some properties of the simulated board are checked only by low-level tests that poke the device files directly: the clock's rollover and control bits, the erased bytes around a short serial number, and the virtual-time stamp on LED writes. The in-process I2c tests, which drive the real nvram, stamp, RTC and LED code, use a plain mid-day clock and a full-length serial, so they never reach these cases. I want the in-process tests to cover these properties through the real code paths. The duplicate low-level tests can then go without losing coverage.

The I2c fixture's config sets rtc_base to "2026-05-12 09:15:30", a twelve-character serial "ABC123456789", boot slot 2 and usb_enable 0xD5. SettingsAreReadFromTheEeprom reads back a serial that fills the whole 12-byte buffer, so nothing shows what happens after a shorter serial ends. StampImageRecordsTheClockBeforeItsOneSecondPause expects a timestamp with no carries and no control bits. LedRegisterReadAndWrite writes at virtual time zero, so the logged timestamp of 0 tells nothing about how time is recorded. Meanwhile the board-state and raw-device suites each have a test for exactly these things (CreateSetsOnlyTheRequestedEepromFields, ClockShowsBaseTimePlusVirtualTimeInBcdWithControlBits, LedWritesAreLoggedWithVirtualTimeOneRegisterAfterAnother). These build their own TempBoard and talk to the bus by hand.

I could keep both layers, but the raw tests duplicate setup and check the sim apart from the code that consumes it. So I'm moving their scenarios into this fixture and dropping them. The config becomes rtc_base "2026-12-31 23:59:30" with rtc_control {0x80, 0, 0x40, 0, 0, 0, 0} and serial "SN12345", keeping boot slot 2 and usb_enable 0xD5. Every test in the fixture shares this config, so I need to check that the other tests here don't depend on the old clock or serial values. The image-timestamp test probably reads EEPROM bytes and not the clock, but it still needs a look.

For the serial, I prefill the buffer with 0xAA. That way, trailing zeros after "SN12345" prove that the padding read from the EEPROM is really there, not left over from the buffer. The return value becomes 'S'. I also read the EEPROM file through sim::read_eeprom and check that offsets 0x0C, 0x19 and 0x13A are still 0xFF. These are the bytes just before and after the serial field and next to the usb byte. This is what the old board-state test checked, minus the fields that the nvram getters already cover.

For the clock, I call platform::clock_sleep(45) before stamp_image(2). Forty-five seconds carries past midnight on New Year's Eve into 2027-01-01 00:00:15, a Friday, which is day 6 when Sunday is 1. The recorded bytes must keep the control bits: 0x80|0x15 for seconds and 0x40|0x00 for hours, with day 0x06, date 0x01, month 0x01 and year 0x27. The virtual clock should then read 46700000 µs, which is the 45 seconds plus the 1.7 seconds stamp_image already took. A following rtc_read should show seconds 0x80|0x16, proving the stamp was taken before the pause.

For the LED test, I sleep 1500000 µs first. The single logged write of register 5, value 1, should then carry 1500000. The raw test's second register, written in the same transaction, isn't reachable through led_write, so I only pin down the timestamp. The source file needs to include platform/seam.hpp for the sleep calls.